Symbols drawn next to text in Settings (the footer label in a section, the computer beside the Music app row, the proxy test's result mark, the read-access warning) keep the colours they had when they were created. Switching between light and dark leaves them in the old theme's colour, while the text next to them repaints. They should follow the theme as the text does, stay hidden from assistive tools where the neighbouring text already says what they show, and look sharp on high-density screens.

Today SettingsSection builds its footer symbol as a plain QLabel. setFooterLabel asks Symbols::icon for the symbol in the given ThemeColor, turns it into a pixmap one footer line high, and stores the name separately in m_footerSymbolName so footerSymbol() can report it. The colour is resolved once, into pixels. When the palette changes, nothing redraws that pixmap, so the symbol keeps the old theme's colour while the TextLabel beside it updates. The same pattern appears in AccountsSettings, ProxySettings and SettingsPane. Only ContentUnavailableView gets this right: its private UnavailableSymbol paints through Symbols::paint with ThemeColor::secondary().resolve(palette()) on every paint event.

Rather than adding change-event handling to each QLabel, I'm lifting that painting approach into one shared SymbolLabel widget. It takes a symbol name, a ThemeColor and a side, paints at the current palette, and probably hides itself from accessibility, so the ViewAccessibility::hide calls at each site can go. Settings then holds a SymbolLabel* and drops both m_footerSymbolName and the QLabel include. footerSymbol() moves out of line and reads the name back from the label. setFooterText resets the label to an empty symbol in secondary. The side is still one footer line high, but it is now taken once at construction from m_footer's font metrics instead of on every setFooterLabel call. That seems fine, though it is worth keeping in mind if the footer's font can change later. ContentUnavailableView can then drop its own class and use the shared widget.

A test should open each place that draws a symbol, switch the theme, and check that the most inked pixel of the widget drawn just before the text has moved to the new theme's colour. It should run once for each symbol site, including the footer label, and also confirm that a cleared footer leaves no symbol showing.